The CSV importer should read the CSV file into memory only once and have each import step parse from that copy. The steps are building text fields from the first line, measuring column widths, finding the largest unique number and growing popup lists. Each step should be testable on its own against in-memory CSV. A failed build must still never leave a broken database at the output's name.

Today the header declares only ImportFromCsv, and its comment promises that the database is written to a temporary file beside its final name and renamed into place. The work behind it stays private to the importer. That work defines one text field per column, takes the longest value in each column, finds the largest leading number for unique-number fields and merges column values into popup lists. Each of these probably walks the CSV separately, and none of it can be reached by a test. I plan to read the file once and hand the same CsvReader to each step. The steps become FieldsFromCsv, LongestValue, GetLargestUnique and BuildPopupList. I also want to state why the database is assembled in memory: the record list comes before the records and needs every record's length. WriteDatabase gains a sink overload so the assembled bytes can go to any destination, while the stream overload is kept.

The edge cases need exact contracts, stated in the header comments:
- FieldsFromCsv takes at most 30 columns and uses names from the first line only when the field-names option is on.
- LongestValue returns -1 when there are no data lines.
- GetLargestUnique compares numbers as unsigned 32-bit values and returns 0 when there is none.
- BuildPopupList keeps at most 30 existing items, each cut to 79 characters. It then appends new values, ignoring case, in order of first appearance, but only while the list holds fewer than 29 items.

Tests should pin each of these down. They should also check that the header line is skipped when the field-names option is on, and that a failed build leaves no file at the output's name.